The progress display counts processed sources but not how many rows each committed source actually wrote. We want every committed source reported together with its row count, so the operator can see how much each source produced. A source that is rolled back must not be counted.

Today UnidadeFonte holds only the SessaoBanco. Its Confirmar commits IBT_Gen through ConfirmarPorComando, and its destructor calls Desfazer if the unit was never confirmed. Nothing records how many rows a source wrote, and the progress object never hears about a commit. The writers that touch rows, such as GravarAcerto here, GravarMovimentoComissao and GravarAcertoEstorno, all receive a ContextoFase. So I put a per-source row counter on ContextoFase. The unit will take the context instead of the session, zero the counter in its constructor, and on Confirmar pass the count to progresso.ContarFonte after the commit. Each writer then bumps the counter once per row it writes. The counter lives on the context and not in the unit, so the writers need no extra parameter.

In GravarAcerto I count the insert as one row, after both the insert and the movement update and before Confirmar. If one of those commands throws, the unit rolls back, never reports, and the next source starts again at zero.

ProcessarFonte, PercorrerPendentes, EstornarNotas and the dataset test have to pass the context. A test should check that a committed source reports exactly the rows its writers counted, and that a rolled-back source reports nothing.